The baresip test peer always announces 127.0.0.1 in its SDP and always runs on the host's network. Tests for a studio behind a NAT therefore cannot be written. I want two things. First, the peer should be able to name a STUN-mapped media address in its SDP while it still sends from loopback. Second, it should be able to run inside a network namespace. This lets NAT scenarios, such as a provider that keeps locations, be exercised end to end.

Today StartOnce writes a config that loads a fixed list of modules. It writes an accounts line with regint=0, an answermode and audio_codecs. It then launches baresip directly with "-f", the folder, and "-t". When a dial target is given, it appends "-e /dial". Nothing in that path lets baresip learn a mapped address or start in another namespace. I am adding two options to BaresipOptions. The first, stunServer, is a "host:port" string. When it is set, I load stun.so and add ";medianat=stun;stunserver=stun:" plus the server to the account line. When it is empty, the config and account line stay exactly as they are now, so existing tests keep their 127.0.0.1 SDP.

The second option, execPrefix, is a vector such as "ip netns exec <name>". I place it in front of the argument list rather than adding a separate wrapper mode to the process launcher. An empty prefix leaves the launch unchanged, and the launcher probably needs no other change. One caveat goes in the header comment: once the peer runs inside a namespace, its ctrl_tcp port on 127.0.0.1 is no longer reachable from the test. Callers must not rely on control commands in that case. Tests should pin three things: the SDP names the STUN-mapped address while the media still arrives, a namespaced peer registers and answers through the location-keeping Kamailio, and the defaults behave as before.